The editor window's logic is hard to check without a real window and a real machine. Its load handler times a counting loop on the spot, so start-up depends on the host's speed. The BASE.dat format is split in two: the editor reads it and the settings dialog writes it, each in its own way. Page shifting and slot clearing sit inline in the window's handlers. The sign's yellow-on-black colour pair is repeated in many places. I want all of this testable on its own, with no change in what the user sees.

Today `Form_Load` calls `CalibrateDelay(m_state, m_services)`, and that runs and times the start-up's counting loop inside the window model. Any test that loads the editor pays for that loop and gets a result that depends on the host. I want the timing to come from outside. The constructor will take a `LoopTimingSource`, and `Form_Load` will pass what that source answers to `CalibrateDelay`. A production caller gives a source that really runs the loop, and a test gives a fixed one. Passing a callable beats adding yet another service, because only start-up needs it. The `Application` constructor has to take the same source and pass it along, and every place that builds an `EditorWindow` must be updated.

`LoadSettings` holds parsing rules that the writer in `Salva_Impost::settingsFileBytes` has to agree with, and the two live apart. The reader reads at most 64 KiB and treats a missing or empty file as failure. It keeps the text up to the first CR or LF and reads a number, which `toUnsignedByte` can reject. It refuses zero, because older versions wrote zero for a refused choice. The writer emits a space, the decimal value, then a space and CRLF. I'll move both sides into one shared unit: a read limit, a parser that answers an optional row count, and a byte builder. Then `LoadSettings` only reads the file, shows the same "NON trovo il file BASE.dat" message when the parser answers nothing, and otherwise sets `RowChars` and `Label3`. The old code caught `RunTimeError` for every failure, so the parser must turn each of those cases into an empty answer rather than throw. Otherwise a bad file would escape `LoadSettings`. The read limit should probably keep its old value.

The page-store work moves out the same way. `clearSlotTexts` goes away in favour of a store-level clear that takes the state. Its guard has to come along: a slot past `kLastSlot` is the new-page slot of a full store, and any slot below 0 or past `kLastSlot` must be a no-op. I'll need to check that `clearPageTexts` keeps that guard. `InsertBlankPage` shifts pause, kind and both texts up one slot. It goes from `PageCount` down to `position + 1`, never below index 1. That becomes `movePagesUp(m_state, position, m_state.PageCount)`, and it must keep exactly those bounds.

The colour pair gets a free function, `setSignColours(box, inverse)`. With inverse false it sets black background and yellow text; with inverse true it sets yellow background and black text. It replaces the pairs in `makeSignRow`, `Gra_Inv_Click` and the big-row cases of `VScroll1_Change`. In `Gra_Inv_Click` only the values 0 and 1 act, and that stays the same. I'm declaring it in the header because the scroll handler lives in another translation unit.

The `Salva_Impost` constructor also stops wiring `editor.Salv_Impost.onClick` to show itself. That wiring must be done where the windows are composed, or the button goes dead, so I need to check the composition code.

Tests should pin down several things. The writer's bytes for a row count should parse back to the same count. The parser should refuse empty input, zero and non-numbers, and keep only the first line. It should accept CR, LF or no line ending at all. `LoadSettings` should show the message and leave `RowChars` alone on a bad file. With a fixed timing source, `Form_Load` should give a fixed calibration. `movePagesUp` should get checks at position 0 and at the top of the store, and `clearPageTexts` should do nothing for out-of-range slots. The colour helper should set both colour pairs as described.